The CSV layout of the journal listing, meaning its column names and the order of each row's fields, currently lives privately inside the `cidctl journal --csv` code. The window's export also has to write the journal as CSV, and it should produce exactly the same columns in the same order. The layout should therefore be defined once and shared, so that the two outputs cannot drift apart.

Right now `listJournal` builds its CSV from two things in its file's anonymous namespace. One is the header vector `kCsvHeader`, with "time", "utc_offset" through "duration_ms". The other is `csvFields`, which turns a `journal::Row` into strings in the same order, using `std::to_string` for `exitCode` and `durationMs`. Nothing outside this file can reach either one. So the window's export would need its own copy, and a column added to one copy and not the other would quietly misalign the two files.

I am moving both into the journal module, next to `Row`, as `listingColumns()` and `listingFields(const Row&)`, and declaring them in its header with a note that they serve both consumers. The columns become a function-local static returned by const reference. That avoids an exported global and any question of initialization order across translation units. `listJournal` then calls these functions through `profile::csvRow`, and its output should stay byte-for-byte the same.

The window's export still needs to be switched over to the shared functions. A test should check that `listingFields` returns exactly as many entries as `listingColumns`, and that the CSV output of `cidctl journal --csv` does not change.